Writing a cell's daily CSV is slower than it should be. Every row's date is reformatted each time a CSV is produced, and every value is turned into text again even when it is exactly the same as the row before. This happens often: a dry spell can give long runs of zero precipitation. Exporting many cells repeats the same formatting work over and over. I want CSV export to be faster. The output must stay byte-for-byte the same, including empty fields for missing values and the text for wind speeds built from u and v.

Right now `TileValues::csv_text` loops over `state.days`. For each row it calls `date_text` on the day, then, for each column, calls `value_of`. That decodes the stored number through its piece's `code.value` and formats it with `plain_text`. The wind column instead decodes both u and v and calls `speed_text`. All of this happens for every cell and every row. The dates are the same for every cell, so I will format them once in `find_sources`, right after `state.days` is set, into a `state.day_texts` vector. `csv_text` then appends the cached text. Any other place that fills `state.days` probably needs the same treatment, and I still need to check for one.

For values, I will remember the previous row's result in each column. That means the raw stored number or numbers, the piece index for each source, and the text that came out. A hash map of stored value to text would also work. But repeats in daily data come in consecutive runs, so one remembered entry per column catches most of the gain for a single comparison. The key has to be the raw stored number plus its piece. The decoded value depends on which piece's code applies, so the same stored number in a different piece may decode differently. For a single-source column I will use 0 as the second number and 0 as the second piece.

Edge cases matter here. -0 and 0 compare equal but may not format the same, so I will also compare `signbit`. I will start the remembered numbers as NaN and the pieces as -1, so the first row can never match. NaN rows are skipped before the comparison and leave the remembered entry alone. A run broken by a gap therefore still reuses correctly afterward, and the field stays empty as before. If `value_of` still returns nothing for a non-NaN number, I will cache the empty text. That keeps the output the same as today.

A test should check that the output is exactly the same as the old behaviour. It should cover runs of zeros, a 0 next to a -0, a run that crosses a piece boundary, NaN gaps inside a run, and a wind column where only u or only v changes.